The communication session handles three kinds of link: a serial port, RTU frames through a TCP gateway, and Modbus TCP. Today every part of it that sends, checks whether the link is open, times the line or judges framing asks which link is in use and branches: polling, write jobs, the RTU sender, byte handling and mismatch reporting. This makes a link's behaviour hard to follow, and a fix to one link easily misses another. Each link's behaviour should live in one place, and the session should work with whichever link is in use. What users see must not change.

Right now `CommSession` branches on `m_link` throughout. `packetDue` returns `m_tcpConnected` for Modbus TCP, and otherwise requires a non-empty serial text and `rtuLinkOpen()`. `sendPolled` builds the MBAP request with a fresh transaction number by hand, or calls `SendHexCommand` and adds `lineTimeUs` to the send time. `SendHexCommand` refuses with a different message for each link. `sendWrite` chooses between `sendTcpWrite` and `SendHexCommand` plus `armRtuWrite`. `lineTimeUs` depends on `m_baudRate` and the bits per character. On the receive side, `IsRtuFramed(m_link)` and `m_link == LinkKind::RtuOverTcp` appear separately. Each link's rules are spread across half a dozen functions, so this is the reason for the change.

I'll add one small object per link: a serial channel that holds the port and its baud rate, a gateway channel, and an MBAP channel that wraps the socket and the connected flag. The session picks one with `channel()`, switching on `m_link` in that one spot. Each channel answers `isOpen`, `rtuFramed` and `lineTimeUs`. Its `sendText` sends a frame and returns the bytes sent, a Tx line, or a refusal, and fills in the request's unit, function and expected length. `report` then writes the Tx line or the refusal to the log. I could keep `IsRtuFramed` and only merge the senders, but the open check, the line time and the framing question all follow from the link, so moving them together removes every branch at once. `rtuLinkOpen`, `linkUp`, `lineTimeUs`, `SendHexCommand`, `sendTcpWrite`, `armRtuWrite`, `polledRequest` and `m_baudRate` then go away. `openSerial` passes the baud rate to the serial channel instead of storing it.

Declaration order matters here. The channels hold a pointer to the port or socket and a reference to `m_tcpConnected`, so `m_tcpConnected` has to be declared before them, and `m_port` and `m_socket` must be set before the channels are built. `AutoSendThreadProc` now calls `lineBusyMs` on every link, so `lineBusyMs` probably has to ask the channel and answer 0 over Modbus TCP. I still need to check that. `packetDue` no longer checks for an empty serial text itself. I need to confirm that `image.sendsOn(m_link)` already covers that case; if it doesn't, the channel would refuse a frame that used to be skipped quietly.

Other cases to keep right: an RTU broadcast (unit 0) must not arm a reply, but a Modbus TCP write with unit 0 still gets one. A refused send returns no bytes and arms nothing. The Tx line is produced only while the log is scrolling, but refusals are always logged, as before. A request's send-end time is its send time plus the line time, which is 0 over TCP. `expectWriteReplyTo` must still arm a write reply without sending anything. Gateway bytes received on the socket must still go through `onSerialBytes`, and `dropUnjudgedBytes` and `reportMismatch` keep treating the gateway like serial.

Tests should cover these points. `channel()` returns the right channel for each link kind. A broadcast on serial or gateway arms no reply. A TCP write gets its own transaction number and arms a reply. A closed or failing link gives its refusal text and sends no bytes. The line time scales with the baud rate after `openSerial`. A closed link makes no packet due.